The gallery keeps its own list of recently used pictures in a separate file beside the executable, apart from the program's main settings. The list of pictures used last should be stored with the rest of the settings and saved together with them, so one settings store holds everything.

Right now GallerySkins owns a RecentPictures object built on Moirelle.ini in the executable's folder. Fill reads its list, and Used calls Use on it for any picture that is not a built-in skin. That file lives beside the program's settings without being part of them. TaskbarSet already reads a Settings object from Settings::DefaultPath, so the gallery should use that same object instead of opening its own file. I'll give the constructor a Settings reference and a save callback. Fill then reads settings_.recentPictures, and Used calls settings_.UsePicture and then saveSettings_. A callback keeps the gallery from needing to know the path or how the write is done. Built-in files still stay out of the list, and pictures that no longer exist still drop out in Fill.

The RecentPictures include goes, along with kRecentFile and its two tests. Their checks should move to Settings tests: newest first, a picture appears only once, matching ignores case, the list is capped, and non-ASCII paths come back after a read. The callers that build GallerySkins still need to be checked so they pass the shared settings and a save function.